The CTRL-A and CTRL-T commands, which clear the whole tune or the tune without its instruments, need a single shared behaviour: stop any playback and sounding notes, ask for confirmation in the prompt box, and only on a yes move focus to the pattern editor and start the new tune. That way no work is lost by accident.

Today the header offers newTune(keepInstruments), which resets the tune, and TuneHooks already carries resetForNewTune for UI state. Nothing yet covers the interactive part of the clear commands: asking the user, and silencing what is playing first. I'm adding two hooks, askYesNo and stopAllSound, and a clearTuneCommand(bool keepInstruments) that both keys call. The tune code stays free of direct prompt and audio dependencies, and tests can swap in fakes. Keeping the two question strings as named constants lets tests check the exact wording rather than copy it.

Sound must stop before the question is asked, and it stays stopped even when the answer is no. The yes/no semantics are y or Y for true and n, N or Esc for false. Tests should pin down several things: the call order of stop, then ask, then reset; the question text chosen for each flag; that no answer leaves the tune and focus untouched; and that keepInstruments is passed through. The key bindings probably need updating to call this.